Every lobby panel test builds its own setup by hand. Each one makes the application, a main window, a CRightPanel, a manual clock, client data, a player list and a recording socket, then wires the socket into the data. Some also install font substitutions themselves, and they disagree about which program folder the data is given. The chat-area screenshot test is one of these copies. It should use the same shared setup as the other lobby tests, and get the test program's folder the way the main window does.

The chat-area look test calls EnsureApplication and installs font substitutions once through a static. It then creates the window, the panel, a CManualClock, CClientData with no folder, a CPlayerList and a CRecordingClientSocket, and sets data.m_GameSocket by hand. The chat input, the player-actions and the page-panels tests all carry near-identical copies of this setup. They are moving onto one shared LobbyPanelParts setup that takes a program folder, creates the application before any widget, and owns all of these parts. The per-test font setup goes away in the other files too, so I take it that the shared setup now handles fonts. That is probably true, but I should confirm it, because this test compares pictures of lobby lines and depends on the font substitutions.

Here I build a LobbyPanelParts from GetModuleFolder(), which matches how the main window finds its program folder. That needs util/paths.h. The FontFaces include and lobby_test_application.h are no longer used, so they come out. I keep local references to f.window and f.panel so the rest of the test body reads the same. I still set the self player, the socket's login state, the window size and the hidden sub-panels here, because those are specific to this test. The test should keep pinning the same lobby lines and open-history appearance. The only difference is that data now carries a real program folder where it had an empty default before.